The UIView header promises more than the layer really supports. It exposes tag lookup, inserting a subview at an arbitrary index, descendant checks, an effective-hidden test, content-hugging priorities and constraint removal. Sibling classes carry similar extras: a title-only bar button item, image loading from a device path, button background-image and title-colour accessors, nav-bar hiding, a visible-controller query and a scroll view's refresh-control property and bounces flag. These entry points suggest behaviour the layout and rendering never honour, and each one must be kept working. The public surface should shrink to what the ported app actually uses.

UIView today offers viewWithTag, which walks depth first and returns this view or the first matching descendant. It also has isDescendantOfView and isEffectivelyHidden, both of which climb m_superview; the latter reports true when any ancestor is hidden or has alpha at or below 0. There is a public insertSubviewAtIndex, a pair of content-hugging accessors backed by m_hugging, and removeConstraint/removeConstraints, which deactivate and erase a constraint from m_constraints. As far as I can find, none of these has a caller in the app, and nothing in the layout pass probably reads m_hugging at all. That makes the hugging setter worse than dead: it looks like it influences layout when it likely doesn't.

My plan is to delete the unused methods and their definitions rather than mark them deprecated or leave stubs. A stub that silently does nothing would be the same trap as the hugging priority. Deleting them means any future use fails at compile time, so the feature gets implemented properly instead of being trusted blindly. The same reasoning covers the neighbouring classes. I'll remove UIBarButtonItem::initWithTitle and UIImage::imageWithContentsOfFile, along with its @2x/@3x scale guess from the file stem. On UIButton, backgroundImageForState and setTitleColor go. On UINavigationController, setNavigationBarHidden and visibleViewController go. On the scroll view, bounces and the refreshControl property go, together with their members.

insertSubviewAtIndex is the one exception. addSubview is implemented by calling it with m_subviews.size(), so it stays, but it moves into the private section. With removeConstraint gone, the comment on addConstraint should only say that adding activates the constraint. Otherwise it still promises that removing deactivates. The UIImage file header likewise stops mentioning imageWithContentsOfFile. findRefreshControl's comment should describe only the search for the first refresh control among the subviews, since there is no longer a property to prefer. Its body probably still consults m_refreshControl, so that needs a look.

The edge cases are mostly about hidden callers. A subclass or a platform layer might call insertSubviewAtIndex directly, and making it private would break that. The build will show it, and I should grep before deciding. UIButton still stores titles colours through m_titleColors and titleColorForState, so I need to check that something else populates the map, or the getter just returns nothing. The includes used only by the deleted image loader, such as filesystem and the platform file reader, may become unused.

There is no new behaviour to test. The existing suite must still build and pass, and it should cover addSubview appending in order now that it rides on the private insertion. The scroll view's refresh-control discovery through subviews also needs to keep working without the property.